Escaping a whole URL costs more than it should. Every request's URL goes through `URLEscaping::escapeWholeURL`, and each of its bytes is checked against the set of characters allowed in a URL. That check is a chain of comparisons. On top of that, the output string grows by one character at a time even when nothing in the URL needs escaping. Since this runs on the main thread for every request, I want it cheaper. The output must stay byte-for-byte the same, including how existing %XX escapes are left alone and how every other byte is escaped.

Right now `isAllowedInURL` first calls `isUnreserved`, which means several range tests through `isAlpha` and `isDigit`. If that fails, it falls through a switch over the delimiter characters. `escapeWholeURL` calls it for nearly every byte and then does `out += c` for each byte that stays. The answer for a byte never changes, so it can be computed once. I'll make `isAlpha`, `isDigit` and `isUnreserved` constexpr and fill a 256-entry `std::array<bool, 256>` at compile time. The table starts from `isUnreserved`, then the delimiter string ":/?#[]@!$&'()*+,;=" is marked true. After that, `isAllowedInURL` becomes a single lookup. The index has to go through `unsigned char`, or high bytes would turn into negative indices. In the loop that builds the table I cast each int to char and then call `isUnreserved`. Bytes of 128 and up fail every range test whatever char's signedness is, so their entries stay false, as they do now.

For the copying, I'll track `runStart` and append whole substrings of `text` whenever a byte needs escaping. One final append after the loop covers the tail. A '%' that `beginsEscape` accepts stays in the current run exactly as before. One that it rejects goes through `appendEscaped`, and the run restarts at i + 1. When nothing is escaped, the output becomes one append after the `reserve`. I'll leave `beginsEscape` and `appendEscaped` unchanged.

A test should check the edge cases against the old behaviour. An empty input must give an empty output. A string with no escapes must come back identical. It should also cover bytes escaped at the very start and the very end, and two escaped bytes next to each other, where the appended run is empty. A valid %XX must be kept, while a lone '%' or a truncated "%4" must be escaped. Every delimiter must be kept, and bytes 0x80–0xFF and control bytes must all be escaped.